Queued writes that wait behind others should not wait for the database file longer than they would have alone. Several write paths handle this today, each with its own copy of the logic. They set and clear the session's waited time by hand, which is easy to get wrong on an early return or exception. Each also keeps its own "queued together" window for refusing a busy batch. All engine-linked apps should share one consistent behaviour.

Today the grouped-insert code has its own RAII helper, WaitCountedFrom, that calls rlSetWriteWaited with the milliseconds since the queue time and resets it to 0 on destruction. The route handler sets it by hand when queuedAt is not the epoch and clears it after resourceRequest. The pooled batch writer sets it lazily inside writeAll before the first write and clears it afterwards in runInsertBatch. Two files each define kQueuedTogether at 5 ms, and one header defines millisecondsSince. The duplication is the problem. The manual clears also skip the reset if the code exits early by throwing.

I'll declare a shared WriteWaitedSince class in the appkit header. It takes any engine handle of the session and a steady_clock time point, is non-copyable, and clears the wait when it goes. Its body goes in the engine-only source, since only engine-linked apps use it. Next to it goes an inline queuedWithOldest that keeps the exact test the callers now use, queuedAt − oldest ≤ 5 ms. refuseWaited negates it, so its skip condition stays > 5 ms. In the route handler an optional holds the object, so it only exists when the write was queued.

In the batch writer, oldest is computed once in runInsertBatch and passed into writeAll, and the guard wraps that call. This means the wait is now set before any field is set rather than just before the first write. That should be fine, because it is cleared at the scope's end either way. Tests should check that a queued write's busy time-out counts from its queue time, that the session's next user waits its full time, also after an exception, and that the 5 ms boundary is included.